When a frame runs long, the physics world takes a single step of the whole frame time. At 0.15 s per frame, the crate stacks in the sandbox topple, yet they stand fine at 60 fps. Slow frames should move and stack bodies the way the same stretch of time at 60 fps would. Small clock jitter around 60 fps must not change anything. Touches that last only part of a long frame must still reach the behaviours. Collision reports should also stop repeating a partner once per contact point.

Right now `Physics::update` makes one call to `stepSimulation` with `state.deltaTime`, `kMaxSubSteps` of 0 and `kFixedTimeStep`. The zero limit makes Bullet take one step of exactly the frame time. After that step, `dispatchContacts` walks the manifolds once. Stacking relies on small steps: a single Euler step of 0.15 s puts enough penetration and velocity into the crates that the solver pushes them apart and the stack falls. The cause is the step length, not the solver.

I could set a nonzero sub-step limit and let Bullet handle it. Bullet's accumulator, though, keeps a remainder and interpolates. A 1/59 s frame would then sometimes take two steps, and the "exactly deltaTime" behaviour the tests pin down would be lost. It would also walk contacts only once, after all sub-steps, so a ball that glances off the goal in the middle of a frame would go unreported. Instead I split the frame myself into N equal steps of `deltaTime / N`, with each step no longer than 1/60 s, and call `dispatchContacts` after every step. Total simulated time stays exactly the frame time.

For the step count I allow 5% slack, so a frame up to 5% over 1/60 s stays one step and real-clock jitter never doubles the work. The count is `ceil(deltaTime / (1/60) - slack)`. That gives 2 for 1/30, 9 for 0.15 and 30 for 0.5. Above two seconds (a debugger pause or a stalled disk), 120 steps is the cap and the steps get longer instead. Zero or NaN times fall through the negated comparison and get one step. I make this a public static `stepsFor`, because the player controller integrates gravity by hand in `updateVertical` and has to use the same steps. Without that, a slow frame cuts the jump short. On the controller's side, keys and the ground edge stay on the first step only.

Walking contacts after every step means one partner can be seen several times per frame, and already several times per step, once per manifold point. `reportPartner` currently adds the partner to `touchedThisStep` and bumps `contactsThisStep` on every point. Extra points of one pair can then fill the table and crowd out other partners. I return early if the partner is already in `touchedThisStep`. `touchedThisStep` is probably cleared only before the next frame, so this gives one report per partner per frame.

The full-table case needs a change too. Today a partner that doesn't fit in `touching` is still counted and announced. It could never be removed, so `touchingCount` would stay high for good. I now announce and count only when `addPartner` to `touching` succeeds, and the partner gets a chance in a later step. `touchedThisStep` then only ever holds partners that are also in `touching`, so it cannot overflow. Both the file's top comment and the header's top comment need updating.

The tests should check the `stepsFor` table, including 1/59 giving one step and 1/300. A 0.5 s frame should give the velocity of 30 Euler steps and the summed position. Crate stacks should stand still for ten seconds at frame times from 1/300 to 0.5. A resting box over 60 frames should produce exactly 60 stays. Two partners with the same name should now give zero stays on their entering frame.